In the animated-texture template dialog, several Russian captions do not fit their controls. The long ping-pong checkbox text ("Смена текстур (начало - конец , конец - начало)"), the two timing labels and the four action buttons such as "Сохранить шаблон" are cramped or cut off. Meanwhile the frame list on the left is wider than it needs to be. The dialog should keep its overall size, but the right-hand group and buttons should have enough room for every caption to show in full. The frame list and its add/delete buttons should still be usable.

Today `BuildAnimatedTemplateDialog` lays out a 410×118 client area in two columns. On the left are the frame list and the "Добавить текстуру"/"Удалить текстуру" buttons, all 100 units wide from x=7. On the right, starting at x=114, is the group box "Скорость обновления анимированной текстуры", 172 wide, so it ends at 286. Inside it, the two labels are 160 wide, the period and cycle-time fields are 60 wide with their enable checkboxes 66 units to the right, and the ping-pong checkbox is 163 wide. Below the group, four buttons sit in a two-by-two grid, each 84 wide. Those widths are too tight for the Russian strings, especially the ping-pong caption and "Сохранить шаблон".

The cause is simple: the right column is too narrow for its text. One obvious fix is to grow `clientSize`, but I'd rather keep 410×118 and keep the right edge of the controls at 286. The area to the right of that is probably reserved for something else, likely the animation preview. Widening the dialog would move that region and affect other code that relies on the current geometry. So I take the space from the left column instead. The frame list only shows short file names, so it can give up some width.

The plan is to narrow the frame list and its two buttons from 100 to 79, which leaves a 6-unit gap before the right column at x=92. The group box then starts at 92 and is 194 wide, still ending at 286. Inside it, the labels grow to 180 and the ping-pong checkbox to 188, both ending at 278 and 286 so they stay inside the box. The fields keep their 60 width and move to x=98. Each field's checkbox keeps the same 66-unit offset and lands at 164. That way the pairing between each field and its checkbox looks the same as before. The buttons grow to 95 and sit at 92 and 191, giving a 4-unit gap and again ending at 286. I leave all vertical positions and heights as they are.

There are edge cases to watch. The add and delete buttons are now only 79 wide, so "Добавить текстуру" must still fit at that width. A narrower list will truncate long frame names sooner. That seems acceptable, but I should check it against the twenty-frame case the tests already exercise. The control IDs do not change, so the dialog code that looks them up should be unaffected. Any test that hard-codes control rectangles will need new numbers.

A layout test should pin down three things. No two controls overlap. Every control stays inside the 410×118 client area and to the left of x=286. The group box fully contains the labels, fields and checkboxes. If possible, the test should also measure the caption text against each control's width, so that the ping-pong checkbox and the four action buttons cannot silently start clipping again.